Every test-support guard class, from stderr capture to temp folders and crypto and publish fault injectors, spells out its own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to forget on new guards. Non-copyability should be stated once and shared by all of them.

Today CryptCallFailure, like CapturedStderr, TempDir, FailingCall, IgnoredModeChange, ForcedNamedTemporary, SyncFailure and BeforePublishing, declares its copy constructor and copy assignment as deleted by hand. Each guard sets or restores global state in its constructor and destructor, so a copy would undo things twice. The intent is right, but the two lines repeat everywhere, and a new guard could easily leave them out. I add a small base in the testsupport namespace with deleted copy operations and a protected default constructor and destructor. Each guard inherits from it privately. That removes the repeated lines and states the intent in a single place.

Private inheritance keeps the base out of the public interface. A class in platform::crypt or platform::publish has to name it as testsupport::Uncopyable and include its header. I think the base should not declare move operations, so that each derived guard has no implicit move either and stays fixed in place as it does now. ForcedNamedTemporary holds FailingCall members, which are already non-copyable, so inheriting changes nothing for it. A compile-time check with std::is_copy_constructible and std::is_copy_assignable on a guard would lock this behavior in. Separately, the crypto tests are simpler to write with namespace-wide using directives and sorted includes.